Text columns in the in-memory company table store every cell as its full UTF-8 bytes in paged runs. That holds even for columns whose values repeat heavily, such as neighbourhood, state, business line or job title. On large data sets this wastes a lot of memory on copies of the same few strings. Such columns should hold each repeated value once, with a small per-row reference, so the memory cost drops. Columns with mostly unique values, like the company name, should stay as they are. Reading, changing, appending and handing over runs must keep working exactly as before.

Today `TColumnaTexto` keeps each run as pages of 32 cells. Each cell is a varint (0 for NULL, otherwise length plus one) followed by its bytes. Full pages go into the `TArena`, and the open page stays in the run. A column like neighbourhood with five recurring values therefore pays the full string for every row, plus the varint and the page walk in `Celda`, which skips earlier cells in the page. Nothing in the run's layout uses repetition at all, and that is where the memory goes.

I want a second form for a run: a list of distinct values concatenated in `valores`, delimited by `inicio`, and a per-row number in `ids`. Value 0 means NULL and value k ≥ 1 is the k-th distinct string. To keep `ids` small, the width is one byte and widens to two or four only when an id needs it. `PonerId` then rewrites every row's number at the new width. A lookup during `Agregar` and `Cambiar` needs a hash from string to id. I will use open addressing over the ids in `tabla`, built lazily by `Reindexar` and grown when it passes half full. That avoids storing the strings twice, which an unordered_map keyed by std::string would do.

There are two moments to choose this form. A long run should not fill thousands of pages only to rewrite them. So when a paged run reaches `kMuestra` rows (2048) I look at it once, recorded in `muestra`. If it has at most an eighth of that in distinct values, it converts right away and its later rows never touch pages. Short runs never reach that sample, so `Comprimir` tries each paged run after reading. `Convertir` takes the form only if it has at most `maximo` distinct values and is smaller by a third; otherwise the pages stay. I am not compressing every column blindly, because for unique-ish text the id array plus the value list costs more than the pages.

Converted runs leave their pages dead in the arena. `TArena` probably cannot free pieces, so `CopiarPaginas` copies the pages still in use into a fresh arena and the column switches to it. On the table, a private `Comprimir` runs after reading and gives back the freed pages. `ValoresDistintos` and `TieneValoresDistintos` exist only so tests can see which form was taken. The old per-page cell parsing becomes the static `CeldaPaginada`, so `Celda`, `Celdas` and `Cambiar` can branch on `distintos`. `Anexar` of runs must carry the new fields across. `BytesReservados` should count `ids`, `valores`, `inicio` and `tabla`, though that still needs checking.

Edge cases need care. NULL and the empty string must stay distinct: NULL is id 0, while "" gets a real id. In `Agregar` I pass length 0 for NULL so a stray pointer is never read. Widening from one to two bytes must preserve every old id. The hash probe must compare against `Valor(id)` and never against stale data after `valores` reallocates; using offsets rather than pointers handles that.

Tests should pin both paths. Short columns are not converted on reading but are converted by `Comprimir`. Long columns past `kMuestra` are already converted, and `Comprimir` then returns false. Cells must read identically through `Celda` and `Celdas`, including NULL versus empty. After 300 new values the ids exceed one byte and must still read back, and a cell set to NULL must read as NULL. Appending more rows must also work. In the table test, a repetitive neighbourhood column should report distinct values while the random company name should not.